The rich edit control manages its text host and the font it creates by hand, pairing AddRef/Release, Create/DeleteObject and NULL resets at each exit. Every new early return is a chance to leak a reference or a GDI font, and the failure path in DoInit has to remember to both detach and release. Other controls are moving to owning wrappers for COM pointers and GDI handles. This control should do the same, so that its lifetime rules are clear from the code. Behaviour must stay the same, including the reference that GetTextHost hands to callers.

Today CRichEditUI holds m_pTwh as a raw CTxtWinHost pointer, starts it at NULL in the constructor, and in the destructor calls Detach, Release and then sets it back to NULL. DoInit news a host, whose constructor starts the count at one. If Init fails, it detaches and releases by hand before returning. Otherwise it stores the raw pointer. SetFont creates an HFONT, passes it to the host and deletes it right after. None of this is wrong now, but every one of these paths relies on a manual pairing.

I'll make m_pTwh a ComPtr<CTxtWinHost>, matching what the text host itself now does with m_pServices and what the ActiveX and browser controls now do. The default constructor makes it empty, so the NULL initialiser goes away. In the destructor, Detach still has to come before the reference is dropped, because the host must stop calling back into its owner. So I keep the explicit Detach and replace Release with Reset. In DoInit, the object from new already carries its one reference, so it has to be Attach-ed, not assigned, or the count would be one too high. On failure I only Detach, and the wrapper releases the host when it goes out of scope. On success I move it into m_pTwh so no extra AddRef happens. SetFont wraps the HFONT in a FontHandle so it is deleted when the function exits. That assumes SetFont copies or uses the font at once rather than keeping the handle. The old code deleted it right away too, so that does not change.

GetTextHost still has to AddRef and return the raw pointer, because callers own what they get. I'll add a comment there so nobody mistakes it for a leak. Comparing m_pTwh with NULL and returning it as a raw pointer need ComPtr's comparison and conversion operators, which I should check. A test should confirm that a failed Init leaves no host alive and that m_pTwh stays empty. It should also confirm that destroying the control after GetTextHost leaves the caller's reference valid, and that repeated SetFont calls leak no GDI objects.